The calculator's multiply and divide keys are carried by two nearly identical blocks of code. Each one shows the operand, resets the exponent state, reduces pending powers and products, records the operator and stores the operand. Divide also turns into modulo when inv is on. Because the two copies must be kept in step by hand, a later fix made to one could easily be missed in the other. I want a single path for both keys that keeps exactly today's behaviour, including the "×", "÷" and "mod" labels and the switching off of inv after a modulo. The calls in this file should also use the helper names that are now lower camel case.

Today `Calculator::multiply()` and `Calculator::divide()` each open a `trap` block that does the same steps in the same order. They save the shown display, call `restoreDecimalDisplay()` and `displayToDecimal()`, and announce the operand through `tellOperand`. They then clear `fullResult` and `exponentPresses` and take `level()`. If a power is pending at that level they call `reduceDepth()`, and if a multiplicative op is pending they call `reduceProducts()`. After that they set `newNumber`, store the op in `mulOp[L]`, apply any earlier operand, store the display as `mulOperand[L]`, convert back for a non-decimal base and reset `pointState`. There are only two differences. One is the label passed to `tellOperand`. The other is that divide, when `s_.inv` is set, records `Op::kModulo` and toggles inv off.

I plan to fold both into one private member that takes the requested `Op`, and to make `multiply()` and `divide()` one-line forwarders. The only real work is putting the inv branch in the right place. If the op is `kDivide` and inv is set, it becomes `kModulo`, and that has to happen before `tellOperand`, because the label depends on it: "×" for multiply, "÷" for divide, "mod" for modulo. After `mulOp[L]` is stored, a modulo toggles inv off. That is the same point where the old divide did it, which is after the reductions and before `applyMultiplicative()`. Keeping that order matters, because the reductions and the apply step might look at inv. I can't be sure they don't, so I keep the ordering exactly as it is.

I could have kept the two functions and pulled only the shared tail into a helper. But the label and the op choice sit in the middle of the sequence, so that would still need a callback or a parameter. One function that takes the op is simpler. Sitting next to the additive path, which already goes through `additive(Op)`, it also makes the three binary-operator families look alike. Multiply ignores inv, as it does now: the remap only checks for divide, so a multiply with inv set leaves inv on, just as before. Inside the `trap` lambda the local `op` is changed. That is fine, because the lambda captures by reference and the parameter is used only there.

The rest of this file is a rename to match the number helpers, which now use lower camel case. `Divide`, `Power` and `RoundToLong` become `checkedDivide`, `checkedPower` and `roundToLong`. `Finite` becomes `finiteOrNone` and `PaddedNumberText` becomes `paddedNumberText`. The call sites in `applyAdditive` (polar conversion and the bitwise ops), `applyMultiplicative`, `applyPower`, `openBracket` and `closeBracket` all need the new names or the build breaks. Since the header renames its declarations, any other caller in the project needs updating too, and I should search for the old names.

Edge cases to keep in mind: modulo still rounds both sides with `roundToLong` and fails when the divisor is zero. The result sign still follows x through truncating `%`. A chain such as 7 inv ÷ 2 × 3 should reduce the pending modulo before storing the multiply.

Tests should pin down several things. 6 × 7 = gives 42 and 7 ÷ 2 = gives 3.5. 7 inv ÷ 3 = gives 1, announces "mod", and leaves inv off afterwards. A negative dividend such as -7 mod 3 gives -1. Modulo by zero fails, and multiply with inv set leaves inv unchanged. The announced labels for each key should be checked through the observer, and a mixed chain should confirm that pending products reduce left to right.